The MQTT client source is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Several wrapped log messages have continuation lines that no longer line up with the opening parenthesis of the call. Other wrapped calls break at awkward places. The same problems appear in the benchmarks, the integration code and the journal code, along with unsorted include blocks. I want the code brought into one consistent, tool-reproducible layout so reviews show real changes rather than whitespace noise. Nothing about how the client behaves should change.

Reading the client, the code works but its layout drifts. The `logger.error` call in the connect callback and the `logger.warning` calls for a lost connection and for retry scheduling wrap their string concatenation onto a second line. That second line is indented a few columns short of the call's opening parenthesis, so it looks misaligned. Several single-line statements are also too long. These include the `throw` when `mosquitto_new` fails, the `optional` lambda in the TLS setup, and the `logger.warning` after a failed subscribe. Other calls, such as the `mosquitto_publish_v5` in `sayGoodbye` and in `publish`, plus the `mosquitto_username_pw_set` call, break their arguments in places that a formatter would not pick.

The cause is simply that nothing enforces a single layout. Hand-wrapping has diverged from file to file. The sibling files show the same pattern. The include lists in the integration code are partly unsorted, so `<atomic>` comes after `<tuple>`. `if`/`else if`/`else` chains in the journal parsing are crammed onto single lines, and long `throw` and `push_back` statements overrun the width. So this is a project-wide reformat, not a fix local to the client.

I want the result to come from running the formatter, not from tweaking lines by hand. That way it is reproducible and future edits stay consistent. Each rule falls out of the tool. A long `if` with a short body puts its body on the next line. An argument list that overflows first tries to align under the first argument. Failing that, it falls back to breaking after the opening parenthesis and filling lines. A binary condition, like the connect-timeout check in `run`, breaks after `&&` so the parenthesised alternative stays whole. Short `if` statements without an `else` that fit, such as `if (!connected_) return;`, remain on one line. Once an `else` is involved, each branch gets its own line. Hand-editing the misaligned continuation lines would fix the symptoms but not stop them from coming back.

The main edge case is that nothing semantic may move. I have to make sure the reflow only touches whitespace and line breaks. It must not reorder arguments, change the `Offline` payload length expression `sizeof Offline - 1`, or alter any message text. For example, "refused the connection: " has to keep its leading space when it is pulled onto the next line. Sorting includes is the one reordering, and standard headers are independent, so moving `<cerrno>`, `<cstring>`, `<map>` and `<tuple>` into alphabetical position should be harmless. I should still confirm that nothing relies on include order. Lambdas passed as callbacks, like the message callback in the timed test client, get reindented as a block. Their bodies stay identical.

Beyond this file, the same formatting pass goes over the benchmark and integration sources and the journal code. Probably every other source in the tree gets it too, so the whole project settles on one style in a single sweep. Whether a formatter configuration already exists, or whether the settings behind these choices need to be pinned down, still needs a look before I run it across everything.

For verification, the important property is "no behaviour change." The build should produce the same warnings-free result, and the existing unit and integration tests should pass untouched. Rerunning the formatter over the result should be a no-op. That idempotence check is what I would want enforced going forward, so drift like this gets caught at review time instead of piling up.